The text-array block operations TARSET (gmSetTextArray) and TARENQ (gmEnqTextArray) each spell out their own nested loop over the block. Each loop skips empty blocks, skips cells whose column or row would pass the largest int, and works out the element offset. The value-array code already has a block walker that does the same walk. Three copies of this bookkeeping can drift apart. I want the text-array operations to use the one shared walk, so that all block operations visit cells and order elements the same way. Their behaviour must stay exactly as it is now.

TARSET and TARENQ each return early when cols or rows is not positive. Each then loops rows outer and columns inner in long long, and computes c = col + j and r = row + i. A cell is skipped when either passes 2147483647, and the element sits at offset (j + i*cols) * elen. TARSET sets the cell type to 0, reads a number from the 256-character padded text (0.0 on failure), and stores the value and text. TARENQ reads the cell back and fills the caller's fixed-length element. The value-array file already has a for_block helper with the same walk, but it sits in an anonymous namespace, so this file cannot use it.

The plan is to move for_block into the shared header that already holds text_array_checks, and take it out of the value-array file's anonymous namespace. Both files then use the one definition. I'm keeping it as a template that takes a callable rather than an iterator or a precomputed list of cells. That keeps call sites as simple lambdas and adds no allocation. The cols/rows guard moves into the helper, so the callers drop their own early return. The Op guard and the text_array_checks call still come first, in the same order.

The edge cases need to stay identical. A zero or negative cols or rows does nothing. Cells whose column or row would pass the int range are skipped, while later in-range cells keep their original element index, because the index still comes from j and i. A non-positive elem_len still gives zero-length elements. A test should write and read back a block of several rows and columns and check the row-major element order. It should also check that an empty block touches nothing, and that a block starting near the int maximum skips only the out-of-range cells. The value-array operations should be re-run too, since their helper has moved.